The Go to line dialog accepts only line numbers. In a merged or time-ordered log view, users often know when something happened but not which line it is on. They want to type a time, like "15:34" or "2026-12-08 15:34:01.250", and land on the first shown line at or after that moment. Input that is malformed or ambiguous should be refused, not guessed.

Today the local clock offset comes from localOffsetNow, a private helper in the document code, and nothing reads a user's typed time. I'm moving that helper next to daysFromCivil as localClockOffset, so Document::lineAtTime and the time-order test can both use it. I'm also adding readTimeQuery, which reuses the existing Scan and Written machinery instead of a hand-rolled parser. It trims spaces and takes a date only when position 10 holds a space or 'T'. It accepts "hh:mm" by padding ":00" whenever exactly five characters remain after the date. Validity comes from Written::valid.

A time given alone has no day. The document then means the latest such time the lines reach, measured from the last stamped line. The test should pin down both accepted forms. That includes a fraction with '.' or ',', a 'T' separator, and the reported day number. It should also cover refusals: empty input, "1534", "15", "15:3", "24:00", trailing junk, a date alone, month 13, slashes, and "1.2.3". I expect "24:00" and month 13 to fail through valid() rather than through the scan, so that is worth checking. On the document side, a separate test should check that a time query with a date finds the right line. It should also check that a date past the last stamp finds nothing.